When battery RAM cannot be saved, the runner prints a vague "flush failed" or "atomic flush failed" line that never says why. Because a failed flush is retried every frame, that line repeats every frame. Two runners started beside the same executable also share one temporary file name, so they can write into each other's temporary file. If the final save on exit fails, nothing tells the user that their latest progress is gone.

The wanted behaviour is:
- A failing save names its reason (which step failed and the system error) once.
- Retries then stay quiet until a save succeeds again.
- Each process writes to its own temporary file and leaves no temporary file behind after a failure.
- A failed exit save prints one clear line saying the battery RAM was not saved.

Today `sram_flush` goes through the `PendingFile` helpers: `pending_file_open`, then `pending_file_write` and `pending_file_commit`. The only feedback is "flush failed to open" or "atomic flush failed". The caller learns success or failure and nothing more. The step that broke and its errno are lost, so I cannot tell the user whether the problem was a full disk or a directory sitting where the save should go. The settle check retries every frame while `dirty` stays set, so that line floods stderr. `sram_flush_on_exit` just returns 0 when the flush leaves `dirty` set, and nothing says the changes are lost. The old temporary name is, as far as I can tell, a single shared `<path>.tmp`, so two processes collide.

I will write the sequence out in `sram_flush` using the lower-level helpers from `runtime/common/atomic_file.h`, `atomic_file_close_synced` and `atomic_file_rename`:
- Open with `fopen`, then `fwrite`, then close-synced, then rename.
- Record a step name and `errno` right after whichever step fails first, so a later sync error never hides an earlier write error.
- The temporary name becomes `<path>.<pid>.tmp`, built with `snprintf` and `getpid()`.

I could have extended `PendingFile` to report errno and take a per-process name instead. It is probably used elsewhere, though, and this caller is the one that needs step-level detail, so keeping the change local is less disruptive. I still need to confirm that the atomic_file helpers leave `errno` meaningful on failure, and that `getpid`, `errno` and `strerror` have their headers in this file.

For quiet retries, `SramFileState` gains a `write_failed` flag. A small helper prints "cannot save battery RAM to <path> (<step>: <strerror>); retrying quietly" only when the flag is clear, then sets it. A successful flush clears the flag, so a later failure is reported again.

Edge cases:
- On every failure after the file was opened, I remove the temporary file so a failed attempt does not leave it behind.
- If `fopen` itself fails there is nothing of ours to remove. This matters when a directory already occupies our per-process name, which we must not touch.
- `sram_flush_on_exit` adds its own line, "battery RAM could not be saved to <path>; its latest changes are lost", when `dirty` survives the flush. It still returns 0 in that case and 1 on success. The header comment should mention that line.

Tests should pin down the following:
- With a directory at the `.srm` path, three settle checks produce exactly one message naming "rename" and `EISDIR`. No file other than `game.srm` remains afterwards, and removing the directory lets the next check flush.
- The exit flush in that setup prints both the reason and the "latest changes are lost" line.
- A directory at the old shared `.tmp` name is ignored and survives the flush.
- A directory at this process's pid name makes the flush fail at "open".
- The full-device test now targets the pid-based name and expects a single "sync" message with `ENOSPC`.